The board test that checks "Abrir Mesas", "Vender Item", "Tranferir Item" and F7 do nothing no longer fits, because those actions now do real work: they open the registration windows and transfer or cancel items. The suite should test that real behaviour, and it should still check that "Encerrar" closes the board.

Today AcoesDeOutrasEtapasEstaoPresentesENaoFazemNada opens a table with one item. It clicks "Abrir Mesas", "Vender Item" and "Tranferir Item", then presses F7. It asserts that no dialog text appeared, that the window is still visible, that the account value stays 0 and that mesas_itens holds one row. Only then does it click "Encerrar" and expect the window to close. Now that those actions open registration windows, show the transfer panel and ask to confirm a cancellation, every one of those assertions would fail. Some would probably block on a modal window too.

I'll trim the test to what is still true. It becomes EncerrarFechaOQuadro, which opens the board, clicks "Encerrar" and checks that the window is no longer visible. It needs no table or item fixtures. The real behaviour of opening and selling through the registration windows, the transfer panel with Esc and Enter, the F7 cancel and the data writes each gets its own focused suite. Those suites cover refusals and confirmation prompts, which one test spanning every action could not check cleanly.